Tests that need an outside tool, such as an X display, dbus-daemon, openbox or a sound theme, each skip in their own ad hoc way with differently worded messages. We want every such skip to go through one shared mechanism so that missing prerequisites are reported uniformly and can be handled in one place.

Today the SetUp of HistoryWindowDesktopTest checks qEnvironmentVariableIsEmpty("DISPLAY") and calls GTEST_SKIP with its own sentence about needing an X display under xvfb-run. Other tests do the same thing with their own wording: "dbus-daemon is not available", "lxqt-themes is not installed", and a local installed() helper in the panel tests. Because each skip is free-form, nothing tells whether a run quietly skipped half the desktop tests for lack of a tool.

I am routing every such check through a shared AMPORA_SKIP_WITHOUT_TOOL macro in TestTools.h. It takes the condition that must hold and the name of the missing prerequisite. For this file that means flipping the condition to !qEnvironmentVariableIsEmpty("DISPLAY") and keeping "an X display (run under xvfb-run)" as the name. The macro has to return from SetUp the way GTEST_SKIP does, so that openbox is never started when the display is missing. The other test files get the same conversion, and the panel tests drop their local installed() in favour of TestTools::installed.